Screenshot capture in our GUI tests is written out by hand at each call site: read the TESSAVO2_SHOT_DIR variable, skip if it is empty, grab the widget, save the PNG. We want one shared way to do this, so every test captures shots the same way and new tests can do it easily.

In the download-finished test, the end of the test reads TESSAVO2_SHOT_DIR. If the variable is set, it grabs bench.frame, saves it as download-finished.png in that directory and wraps the save in QVERIFY, so a failed write fails the test. Other GUI tests probably need the same thing, and copying those three lines around invites drift in how the path is built or whether failures are checked. I'll move the logic into a small shared helper in its own header and call it with the widget and a file name. I won't build it inline or as a local lambda, because other test files should reuse it.

The helper has to keep the current behaviour exactly. An unset or empty directory is a no-op, and a failed save still fails the test. Because QVERIFY returns from the enclosing function, the helper probably needs to be a void function, or the check needs to move into it. The test build also has to pick up the new header. A run with the variable set should still produce download-finished.png, and a run without it should still pass.